Readings in the measurement table look the same whether or not they fall outside their limits, so a user has to compare each value to its limits by hand. A reading outside its limits should stand out: a sign beside the value, a distinct colour, and a tooltip naming the limit it broke. The displayed text must remain the value itself, so copying and sorting still work.

Today the main window header pulls in the generated ui_StatisticsWindowGUI.h, keeps a Ui::StatisticsWindowGUI statisticsUi member, and holds the statistics window as a plain QWidget*. The table code (AddGroupRows, CopyRows, TableMenu) does nothing to flag a reading against its limits. I want a per-item helper, MarkReading, that takes a QTableWidgetItem and its CMeasurement and gives the item a sign, a colour and a tooltip naming the broken limit. It leaves the item's text as the value, because CopyRows and sorting probably read that text. A MarkReadings pass then re-marks the whole table when limits or data change.

Along the way I am moving the statistics window into its own StatisticsWindow class. The main window then holds a typed StatisticsWindow* and includes StatisticsWindow.h instead of wiring the generated UI itself. Limits and statistics likely share logic, and a proper class keeps that out of this header. The .cpp needs matching updates: construction, teardown, and every use of statisticsUi. Edge cases are readings with no limits set, readings exactly on a limit, and both limits present. Tests should check that a value past the limit gets marked with the correct tooltip, that a value inside the limits gets no mark, and that the item text is unchanged.